Building with GCC 12 emits spurious string-copy warnings (of the kind that version reports falsely for std::string assignment and concatenation) on a few ordinary lines in the options form and the file-list text. These false alarms clutter the build and can break warnings-as-errors builds. The build should be warning-free again, with no change in behaviour.

In TForm5::Button1Click the last statement stores "1" or "0" into read_["Show_Preview"] depending on whether preview equals "1". That is a plain std::string assignment from a short literal. ListedNames appends "\n" plus MoreFilesLine(...) to text when there are more lines than listed. Both are correct code. GCC 12 probably inlines the string copy paths and then warns falsely about a copy or an overflow. Rewriting these statements to dodge the optimiser would be fragile and would hide what they mean, so I would rather suppress the diagnostic narrowly around each offending statement.

I put the GCC12_STRING_COPY_WARNINGS_OFF/ON macros in a shared header, platform/core/StringCopyWarnings.h. This file includes it, and so does every other file that needs it. The pairs must stay balanced and wrap only the one statement, so real warnings elsewhere still show up. The macros should probably expand to nothing on other compilers. Nothing changes at runtime, so a clean GCC 12 build is the main check. Existing behaviour, such as the preview flag being written back as "1" or "0", should stay as it is.